Rule-domain classification copies every text it touches before searching it. The general entry point lower-cases the whole text into a fresh buffer and then narrows that into a second byte buffer. The ASCII entry point also builds a lowered copy first. Host strings already come in one-, two- or four-byte widths and can be read where they lie, and the host can lower-case them itself. Classification should work directly on the host's text in whatever width it has, allocate nothing, and give exactly the same domain as today for every input.

Today `classify` takes a `TextView` and runs `to_lower_full` over it, which produces one buffer. `narrow` then makes a second `std::string`, turning every code point at or above 0x80 into the byte `'\x80'`, which no keyword contains. `first_match` searches that byte string: for each position it looks up candidates by first byte in `FirstByteIndex`, stops at the first domain no better than the current best, and uses `memcmp` over the whole keyword. `classify_ascii` skips the full lowering but still allocates a lowered copy with a branch-free A–Z fold. So every call allocates at least once, and the general path allocates twice. It also needs the text in whatever form `TextView` is, rather than the host's native width.

The narrowing step exists only so that `memcmp` can run over bytes. I can drop it by making `first_match` generic over the unit type (`View<U1>`, `View<U2>`, `View<U4>` from the new text header) and over a fold policy. The comparison then becomes a short loop that folds each unit and compares it with the keyword byte. A unit of 0x80 or more can never equal an ASCII keyword byte, so it fails the match just as the `'\x80'` substitute did, and the `c >= 128` skip on the first unit still applies. The index bucket already fixes the first character, so the loop can start at the second one. The `len > n - i` guard has to come before that loop to stay in bounds.

For the general path I don't want to keep a full lower-casing step here. Full case mapping can change the length of a text, so it can't be done on the fly per unit. The host can lower-case the string itself, so the entry point becomes `classify_lowered(const AnyText&)`. It takes text that is already lowered, dispatches on width through `AnyText::visit`, and applies no fold. For ASCII, full lower-casing is just A–Z to a–z, so `classify_ascii` can fold inline with the same bit trick and reinterpret the bytes as `U1`. Both functions can be `noexcept` now that nothing allocates. This relies on the host's lower-casing matching the full default mapping. That is probably true, but I should confirm it before I trust that results stay identical.

Every caller of `classify` has to change: it now lowers through the host first and passes the lowered text, for example via `text_of`. The header comments need the same update. The `<string>` and `kl/casemap.hpp` includes go away here, and I should check whether anything else still needs `to_lower_full`.

Tests should cover the following:
- mixed-case ASCII through `classify_ascii`, including characters just outside A–Z such as '@' and '[';
- a keyword at the very end of the text, and one cut off by the end;
- multi-word keywords like "order status";
- table-order priority when keywords from two domains both appear;
- an empty text giving the general domain;
- keywords split by a non-ASCII code point, which must not match, checked in each of the three widths;
- one-, two- and four-byte texts with the same content giving the same domain.